The helper that strips spaces from both ends of a line is written twice. `home::trimBlanks` is declared in the km_info header and used across the home forms and the set-table reader. Another file has its own private `trimSpaces`. Both remove only spaces, matching Trim. There should be one shared helper so the rule cannot drift between copies.

Today `trimBlanks` in this file takes a QStringView and strips leading and trailing `u' '` characters only. It leaves tabs and other whitespace, which is the point: QString::trimmed would strip more than Trim does. An anonymous-namespace `trimSpaces` in another file repeats the same loop over a const QString&. Callers of `trimBlanks` reach it through home/km_info.h, even for unrelated uses like progress lines and install paths. I'll move one version into common as `common::trimSpaces` in its own header. I'll drop the definition here and the declaration in the header, and switch `kmInfoFromLines` to use it for name, title and folder.

Every caller of `trimBlanks` needs the new include and the qualified name: the setup check, the start counter flag, unit practice, the cover form, the set table and the info-file test. The file with the private copy can keep using the local name through a using-declaration. Callers pass both QString and QStringView, so the shared signature has to accept both. A test should confirm that only spaces are removed, and that an all-space string becomes empty.